A data set loaded from several data files that share the same variables, each file becoming a zone, records only the first file it came from. Data files also keep only the first time step, dropping the later ones. A data set should remember every file it loads from, and written data files should keep every time step, so that nothing is lost in a round trip.

Today the shown data set carries a single `dataFile` string. When `a.plt` and `b.plt` load as two zones, the data set only knows `a.plt`. The data-file reader hands back one flat contents, so it can only ever hold the first step of the first zone. I am turning the single path into a `dataFiles` vector that lists the files in load order. The reader is growing zones and steps, with `first()` giving the first zone at the first step. I am not keeping a single string that merely points at a combined file, because that would lose where each zone came from. The data loader tests here must now expect the whole list: both paths for the two-file load, and a one-element list for the NetCDF load.

Other callers still have to follow. `ApplicationTestControl::dataSetFile` returns the first entry, or an empty string when there is none. The layout record keeps `dataFile` as the first entry for existing checks and adds `dataFiles` next to it. `readDataFile` and `decodeDataFile` users take `first()`. An empty list is the no-data case, so every front() access needs that guard. The layout test should show that a written file reads back with two steps and that the later step matches.